From Lua, a writer can nest sub-messages without any limit by calling the message-field accessor again and again. libprotobuf recurses through a message to size, write and destroy it, so a very deep message can overflow the stack. Writing should refuse nesting beyond the same depth limit that reading already enforces, and raise a clear Lua error.

Right now writerMessage looks up the field, checks that it is a message field, and hands back a sub-writer over writeMessage(m, f). A WriterHandle holds only the shared message pointer and records nothing about how deep that message sits. The parser already caps nesting with maxMessageDepth, but that constant is private to the reading code's anonymous namespace. I'm moving it into the shared header as an inline constexpr so the reader and the writer use one limit. Then I give WriterHandle a depth field that defaults to 0 for the root. A sub-writer gets its parent's depth plus one. I track depth on the handle because that costs nothing. The alternative is walking the message up from the field, and protobuf offers no parent link to do that.

The check runs before writeMessage is called, so a call that fails leaves the message unchanged. The condition is handle->depth >= maxMessageDepth, which means a sub-message can sit at most maxMessageDepth levels below the root. The error goes through fail, and its text names the field and the limit, which is why <string> is now included for std::to_string. A singular field returns the same sub-message on each call, but the depth stays correct because it depends on the parent handle. Tests should check that nesting exactly maxMessageDepth deep succeeds and that one level more raises the error. They should also check that a repeated field's elements are treated the same way.